The window's shared state has nowhere to keep the button table or the keyboard/mouse table that the two editing grids show. Values typed into those grids cannot persist or be read back into a configuration. The state should hold both tables, starting zeroed, next to the settings lines.

FormState today holds the chart cursor, the selected curve, the grid edit state and the settings lines, but no data behind KnpGrid or KbMsGrid. The grids are now getting headers, "Button N" labels in the fixed column and real combo editors. The form also finds the grids and hooks up grid and config handlers. So the handlers need a model to write edits into and to fill rows from when a configuration is cleared or loaded. I am adding two arrays, KnpTable sized by LogicalButtonCount for rows 1..64 and KbMsTable sized by KbMsRowCount for rows 1..15. Their element types are KnpRow and KbMsRow, so the header has to include the config model.

I value-initialise both arrays so the "zero at start" promise of the struct holds. Row 0 of each grid is its header, so the handlers must map grid row r to index r−1. That offset is the easy thing to get wrong. A test should check that a cleared config leaves every entry zero. It should also check that editing grid row 1 changes index 0 and the last grid row changes the last index, with nothing written out of range. Both counts probably need a look in config.h to confirm they match the grid sizes.